Deleting many scattered (non-adjacent) rows from the format grid is very slow. Collecting the selected rows and removing them both take far longer than they should when the selection is fragmented. Bulk deletes of large, patchy selections should feel instant.

Today SelectedRows() asks the selection model for selectedRows(), which probably scales badly when the selection is many disjoint ranges. DeleteSelectedEntries() then hands those rows to model_->RemoveRows(), which removes contiguous runs from the bottom up with one beginRemoveRows/endRemoveRows pair per run. The live selection model has to adjust itself on every one of those notices. I'll walk selection() directly, expanding each range from top() to bottom(). Ranges can overlap or cover several columns of the same row, so I sort and then unique the result to keep the old contract of a sorted, duplicate-free list.

Before removal I clear the selection. The removed rows leave nothing selected anyway, so nothing the user sees is lost. The model side changes too. For more than 32 runs it does a single reset instead of many removals. The out-of-range filter now runs up front, not per run. A test should pin down that SelectedRows() returns sorted, unique rows for overlapping and multi-column ranges. It should also check that deleting a fragmented selection leaves exactly the unselected rows in order and no selection.